The server dialog's "try connection" builds the password part of the connection string by hand, with its own escaping, apart from the quoting the login uses for every other field. The login should be able to write its connection string with a password for a try, while the string it keeps never holds one.

Today `ServerLogin::connectionString()` writes host, port, dbname and user, each trimmed and passed through `quoted()`. A host that is itself a connection string is kept as it is, with the other fields after it. `ServerDialog::tryConnection` then appends " password='…'" itself, doubling backslashes and escaping single quotes by hand. That means two quoting rules for one string, and they can drift apart. I give `connectionString` an optional password that defaults to empty. When it is non-empty, it goes last as "password=" plus `quoted(password)`. Every existing caller keeps the same output, and only the dialog's try passes the password. "Usa il server" keeps the password in libpq's file, not in the string.

The password check is `isEmpty`, not a trimmed check, and the value is not trimmed. Surrounding spaces stay part of the password. That differs from the other fields on purpose. `fromConnectionString` probably ignores a password keyword, which still needs a look. Tests should pin four things. A password with a quote and a backslash is quoted the same way as the other values. An empty password gives exactly the old string. A service or URI host still comes first. The default call never contains "password=".